Before an upgrade, the structure updater backs up the cruise database and puts the structure version in the backup's name. Today that version comes from a separate read of the file, made before the upgrade opens it. The backup's name should carry the version that the upgrade itself reads. If the backup fails, the file must still be left closed and untouched.

At present `CStructureUpdater::Update` calls `BackupFile(path, backupName, "BAK")` before it creates `m_pDatabase`. That overload gets its name code from `VersionCode(path)`, which opens its own `c4_Storage` on the file in mode 1 and never commits it. `m_pDatabase->Open(path, 0)` then reads the file again. So the file is opened twice, and the version in the backup's name is not the one the ladder works from. I want one read, so the name matches what `RunLadder` sees. I split `VersionCode` so it can take an open `c4_Storage&`, and I add a `BackupFile` overload that takes the code as a string. The path-based forms stay as thin wrappers, so other callers keep working unchanged.

In `Update` I open the database first and then back up, passing `VersionCode(*m_pDatabase->m_pStorage)`. The backup must still come before any step changes the file. Opening alone probably writes nothing, but that needs checking. Copying the file while `m_pDatabase` holds it open must also work; I still need to look at how the copy is done. Now that the database is open, the backup-failure path has to call `CloseDatabase()` before it returns `kUpdateNoBackup`. Tests should check three things: the backup's name carries the stored version (or "Unknown"), its contents equal the file before the upgrade, and a failed backup leaves the database closed and the original unchanged.